Run mode's start logic reaches out directly to the form controller and launches a program's own executable by itself. Because of this, the part that decides what a run start does cannot be exercised or checked without a live controller and real processes. The decision logic should be free of those outside effects, so the window supplies them and each branch can be tested in isolation.

Today RunStart holds a FormController pointer and a debug-run callback. It calls the controller for SignalProgramStart and SignalProgramEnd, and for RunPartUtility and RunPartProgram, skipping those calls when the pointer is null. It also calls QProcess::startDetached itself when the part's executable sits beside the information file. FormMain::CommandSetRun builds it from m_controller and a lambda that calls StartDebugRun. So the class that only chooses between utility, agent, executable, debugger or nothing is tied to the server header and to process launching. I could subclass or mock FormController, but that keeps the process launch in place and still drags in the server type. Instead I'll make RunStart take one bundle of callbacks, where an empty one does nothing and an empty debugRun counts as "not loaded". That keeps today's null-controller behaviour.

In FormMain I'll add a helper, RunActions(repeat), declared in the header, and move the QProcess include into this file. The helper captures the controller pointer by value only when m_controller is set, so a bare window leaves the controller actions empty just as before. It always fills startExecutable and debugRun, with debugRun capturing this and repeat. Tests should pin down each outcome against recording actions. They should check that NotLoaded fires programEnd when debugRun returns false or is missing, and that an empty runUtility or runAgent still yields Utility or Agent.